When a player page is released or destroyed, the tens of megabytes its player used stay in the renderer until its next garbage collection. An idle renderer may not run one for a long time, so hidden or closed players keep memory. That memory should be returned soon after a page goes.

Today limitMemory adds only --wasm-lazy-compilation to the V8 flags, and only when QTWEBENGINE_CHROMIUM_FLAGS does not already hold a --js-flags entry. It also tunes malloc so that freed blocks go back to the system. That tuning does nothing while the memory is still held by V8's heap. The heap is freed only when the renderer collects, and an idle renderer has no reason to. I want a page that is still running to call gc() shortly after another page goes. For that, gc has to be exposed, so I add --expose-gc inside the same --js-flags value. The value gets quoted because it now holds two flags. I keep the existing guard: if the user supplies their own --js-flags, theirs wins, and gc may then be undefined.

Callers must check that gc exists before calling it. PlayerPage has to keep track of its live pages and run the collection from an active one. A test should confirm that typeof gc is "function" in a player page. It should also check that deleting one page leads exactly one collection to run on a surviving page, and that no collection runs before that.